The publisher drops two things a build folder often relies on. Every symbolic link is skipped with a message, so a release that needs links, such as a versioned library name pointing at the real file, arrives broken. No file records that it is executable, so on systems that use the execute bit, launched programs and helper scripts cannot run after install. Links whose target stays inside the folder should be published as links. Links that would point outside it should still be skipped with a line. A file with its owner's execute bit set should be marked as a program in the release.

Today collect_files walks the build folder with a recursive_directory_iterator using directory_options::none, so symbolic links are never followed. When it meets one, it prints "skipping the symbolic link" and moves on. Regular files go into the path list, and each one becomes a Release_File holding its path, size, sha256 and index hash. Nothing about permissions is read, so the manifest carries no execute information, and the launcher has nothing to restore.

For links, I want collect_files to also fill a list of backend::Release_Link entries. A small collect_link helper reads the target with fs::read_symlink and keeps it as the literal generic string, without resolving it. The launcher recreates the link exactly as written, so the decision to keep it has to be made on that string. I use backend::release_link_ok(rel, target), the same rule the launcher can apply, rather than a local check, so publisher and launcher cannot disagree. An absolute target, or one that climbs above the install folder, is skipped with a line naming the target. A failed read_symlink is also skipped, with the error message. Links to directories are still not descended into, so nothing beneath them becomes a file entry.

Links live in the same namespace as files on disk, so they have to go through the same name rules. Rather than writing a second checker, I merge the file paths and link paths into one sorted names vector and pass it to check_paths. A link that shares a file's name then gets whatever treatment check_paths already gives clashing names. The file list itself stays separate for hashing and storing.

check_paths currently refuses NAME.part when NAME also exists, because the launcher downloads into NAME.part. The launcher probably builds links under a temporary NAME.link in the same way, so that suffix needs the same refusal. Both suffixes are five characters long, so the existing substr(0, size − 5) lookup works for both if I loop over the two suffixes. The refusal message has to become suffix-neutral.

For the execute bit, I check fs::status(source) for perms::owner_exec and record exec only when there is no error, so a failed status call means "not a program" rather than aborting the publish. Release_File gains that flag. The links are sorted by path so the manifest is deterministic, and they are moved into m.links before manifest_encode. That way the signature covers them. The final printed line also reports the link count.

Beyond this file, the manifest encoding has to carry exec and links. On the launcher side, finish and finish_planned now call tree_finish before writing the install record. The record stores exec and the links. plan removes stale links, refuses to write through a link, and never deletes a dropped file that sits below a linked folder.

Tests should cover these cases:
- A relative link inside the folder is published.
- Absolute targets and targets that climb out with ".." are skipped.
- An unreadable link is skipped.
- An executable file is marked as a program and a plain file is not.
- NAME.link is refused beside NAME, just as NAME.part is.
- A link whose path clashes with a file is caught by check_paths.
- Link order in the manifest does not depend on walk order.